The scratch directory (such as "trans") is not created for some data paths the settings file can record. A System Data Path near the 168-byte limit of the settings value is recorded fine, but appending the separator and the scratch name overflows the 168 bytes used to build the directory name. CreateScratchDirectory then quietly gives up, as if creation had failed. Any System Data Path the settings file can record should get its scratch directory. A directory name that cannot be built in full should still never be created under a cut name.

CreateScratchDirectory reads the hand-off into g_pathBuffer and returns 0 if it is empty. Otherwise it builds the directory name in a local buffer of kProfileValueSize bytes: it copies the path, makes sure it ends in a separator and appends the name. If any of those steps fails to fit, it returns 1, which counts the same as a failed creation. That buffer is the size of the recorded value itself, so a recorded path that uses almost all of it has no room left for "\trans". The longest recordable System Data Path therefore never gets its scratch directory. The current test even treats a 162-character directory plus "\trans" as too long.

The fix I want is to build the name in a buffer of kPathSize. Every recordable value plus a short scratch name then fits. I don't want to trim the path, and I don't want to cap the recorded value lower to leave room for the suffix. Trimming would create a directory under the wrong name, and a lower cap would reject paths the dialog already accepts. The CopyString, EnsureTrailingSeparator and AppendString checks stay as they are, so a name that still doesn't fit in kPathSize is refused, not cut.

The tests need to change with it. A path longer than 168 bytes never arrives through the hand-off, so the too-long cases can't go through WriteHandOff. Instead they delete the hand-off file and put the path straight into g_pathBuffer. Whether ReadHandOff leaves g_pathBuffer alone when the file is missing still needs a look, because these tests only work if it does. The SystemDataPathTooLongForItsValueIsNotWritten test gets the same treatment. Its expectation stays: the too-long System Data Path is kept and never written cut, while the 256-byte Transient Data Path is still written in full.

ScratchDirectoryFailuresAreSilent should pin down both sides of the limit. A directory of 166 characters, passed with its trailing separator, goes through WriteHandOff and gets "trans\". A directory of 250 characters, placed directly in the buffer, comes to 256 characters once "\trans" is added. That leaves no room for the terminator in kPathSize, so the call still returns 1 and leaves the directory empty.